The compare command computes all four weighted percentiles (p50, p90, p95, p99) for every metric of both runs, even when the chosen output shows none or only some of them. Placing the values in order is most of the statistics' cost, so text and page output pay for nothing. Each metric should compute only the percentiles the output displays, with identical values whenever it does compute them.

Today MetricSeries::stats() sums the weights, takes the mean and the max, then always builds an orvtsdb::WeightedQuantiles over the values and asks it for 0.50, 0.90, 0.95 and 0.99. This ordering is most of the function's time. SideReader calls stats() for every series, so text and page output pay for percentiles they never print. JSON shows a response time's four but only p50 and p95 of other metrics, and CSV shows only the p95 change. I'll let stats() take a bit set of wanted percentiles, default all so existing callers keep their results, and return early before building the quantile object when none are asked. Unasked fields become NaN rather than 0, so a skipped value can't pass for a real one. The compare code then picks the bits per format and hands them to each SideReader, one set for response times and one for other metrics.

The risk is that asking for a subset changes the bits, for instance if at() places only the values it needs and ties could land differently. That claim should be tested, not just assumed. The test should run every non-empty strict subset across uneven weights, tied values and even weights (which take another path). Each asked field must equal the full call exactly and each unasked one must be NaN. stats(0) must give NaN percentiles with the same mean.